Several script test files each declare their own identical table-row struct and their own copy of the lambda that turns a row's name into a GoogleTest test name. The copies can drift apart. The row shape and the naming rule should live in one place in the shared test harness.

In this dialect test, the row type Case holds name, source and expected. INSTANTIATE_TEST_SUITE_P gets an inline lambda that walks the row's name and keeps alphanumerics, writing '_' for everything else. The language test and the variants test repeat the same struct and the same loop; the variants test just names its copy caseName. Moving all of them to the harness header next to Harness lets every suite share one row type and one naming rule.

I'll put ScriptCase and a ScriptCaseName function template in the Testing namespace. The template is parameterised on the info type, so each suite passes ScriptCaseName<testing::TestParamInfo<Case>>. Keeping Case as an alias for Testing::ScriptCase leaves the kCases tables and the GetParam() uses untouched. The header then needs <cctype> and <string>. Names must come out exactly as before, because GoogleTest filters and any CI references depend on them. That includes casting to unsigned char before isalnum. The other suites in this file, such as Refused, keep their own structs.